The drop-off pop-up closes on the server's "OK" and tells the opener (client screen or dashboard) even when the technician has corrected the drop time, or something else, after pressing Submit. The corrected entry is a request of its own and should stay open. Only a pop-up that still holds exactly what it sent should close and notify on "OK". A failure should still keep everything for another try.

Today `deliverToLab` builds the "delivertolab" fields inline: tech id, orders, laboratory, drop date from `dropDay_` plus the time field, sign-in number, notes, position, client and visit ids. `handleDeliverToLabReply` sees only the reply. On OK it posts "PatientListReCall" or "DropOffReCall" and closes, with no idea whether the fields still match what went out. I'll move the field building into `deliverFields()` and add `heldRequest()`, which makes the request from what the pop-up holds now. The reply handler then also gets the `FormAnswer` for what was sent, so it can close and notify only when the two still agree. The batch, add-patient and start-shift pop-ups are moving to the same pattern, and sharing it beats giving each screen its own "dirty" flag.

The awkward case is the drop moment. `popUpDidLoad` fills the wheels with the current time, so I keep that opening text in `openingDropDate_`. While the wheels are untouched, the drop moment counts as the pop-up's own rather than a technician's choice, so an untouched pop-up still matches its request. Position now goes through `filledIn`; I still need to check what that changes about an empty latitude or longitude.

Tests should cover three cases. An unchanged OK closes the pop-up and posts the right notification for each origin. A time edited after Submit stays open with nothing posted. A failed reply shows the toast and keeps the fields.